Three problems in spiral curve entry and the layout table. When the stations would overflow, the user is sent all the way back to the PI prompt, when only the increment needs changing. After a refused curve, the error help stays on screen. Screen layout-table rows for large stations reach the 80th column, wrap, and push the page's first rows off the top. Printed output must stay unchanged.

In EnterSpiral, once the curve is computed, a refused curve sends the user back to Stage::Length. A station overflow sends them to Stage::Pi, so they retype all five values when only the increment is at fault. I want the overflow to go to Stage::Increment. There is a catch: the code writes cs.radius and cs.delta = curve.deltaRadians before the overflow check. If the user goes back to the increment and computes again, cs.delta would already hold radians while the computation expects the degrees they typed. So I move those two assignments after the overflow check, just before returning true. On the refused-curve path I also add ClearHelpArea() after ShowMessage, so the old help does not stay on screen under the error. The header comment changes to name the prompt each failure returns to.

For the table, SpiralRowText pads with trailing blanks and wraps at 80 columns when stations are large. I leave it as it is for the printer and give the screen a new SpiralScreenRowText that fits in 79 columns. It drops the trailing blanks first, then the indent if the row is still too long, then truncates whatever remains. In ShowLayoutTable I choose between the two by out.toPrinter. Tests should pin three things: an overflow returns to the increment prompt and the recompute uses the degrees typed, printer rows come out byte-for-byte the same, and screen rows for a very large station stay at 79 characters or fewer.